The Magento integration sources are not laid out consistently. Some one-line `if` statements put their body on the same line as the condition while their `else if` siblings put it on the next line. Several long calls are wrapped by hand in ways the project's formatter would not produce, such as the `RegistraLog` call with the total of site customers and the SQL list passed to `integracao::DefineSQL` in `CorExisteERP`. The files should match the formatter's output so later diffs show only real changes. Behaviour, SQL text, file names and log messages must stay exactly the same.

In `CopiasEmArquivo`, the lambda given to `CopiaMensagens` writes `if (operacao == "login") nome = ...` on one line. The `else if` for the product operations right after it breaks onto a new line, so the chain reads unevenly. `CarregaClientesSite` splits the `RegistraLog("Busca de Clientes do site. Total encontrado: " + std::to_string(FListClientes.size()), "I")` call over three lines with odd alignment. `CorExisteERP` lists the SQL fragments for `DefineSQL` hanging from the opening brace, and the `INNER JOIN` string is broken across lines. Nothing is wrong at runtime. These are spots where hand formatting has drifted from what the formatter produces at its column limit.

The likely cause is that files were edited without running the formatter, and sibling sources like `EnviaCores`, `EnviaTamanhos` and `TMagento::GravaRetorno` probably show the same drift. So I'm reformatting all of them in one pass instead of only this file. I'm not hand-tuning the layout. I'll take the formatter's output as it is, including putting the whole initializer list on a new line after `*query,` and putting the `if` body on its own line, so the next run doesn't churn again. The other option would be adding suppression comments around these regions, but that keeps the inconsistency, so I'm not doing it.

The edge case is keeping every string literal and concatenation byte-for-byte identical. The SQL fragments must keep their trailing spaces, like `"PA.COR "` and `" TP "`, and their order, or the generated query changes. The log severity `"I"`, the XML file names and the 0600 mode must not change either. No test needs to change. The existing integration tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences afterward.